When quillorn is asked to fit a heightmap for an engine with -fit unity, unreal or godot, the user can name an output file the engine will not import well, or will not list in its file picker. Examples are a .png for Unity, a .bmp for Unreal, an 8-bit PNG for Godot, or .raw tiles for Unreal's tiled import. The conversion should still run and succeed. The user should get one clear warning that says why the engine will have trouble and what to name the output instead. A correctly named output should get no such warning.

I mean to have the engine-specific planning warn about the output name. It should not refuse the output. In the other file, warnUnityOutput warns on any non-raw output, and on a raw output that does not end in .raw (for example .r16). The single-file path of planUnrealFiles warns when the output is neither raw heights nor a grey picture. On the tiled path, warnUnrealTiles warns on a .raw tile name, because a .raw tile needs a .json size beside it and .r16 or .png does not. warnGodotOutput separates an 8-bit PNG, a float picture (no warning), and anything else that is not raw. The part I can see is cut off before any .r16 branch, but that case probably ends with the HTerrain note. A warning is the right choice, since the file is still valid and some users may convert it themselves. An error would block them for no good reason.

The risk is that warnings pile up. A tiled Unreal .raw could also pick up the single-file message. A Godot PNG could also get the general "import OpenEXR" line. So each case should produce exactly one message that ends with a "; name the" suggestion. The stranger-tiles warning has different wording and does not clash with this. Sidecar planning for Unreal .raw stays as it is.

The test, OutputsTheEngineDoesNotTakeAreNamed, runs each case from N47E011.hgt. The cases are u.png and u.r16 for unity, e.bmp for unreal, t.raw with -tiles 2x2 for unreal, and g.png, g.bmp and g.r16 for godot. For each one it checks exit status 0, checks that the exact warning line appears (prefixed "quillorn: warning: " and the output path), and checks that no other "; name the" appears after that line. Existing recipe tests already cover the correct names, and those should stay free of these warnings.